The test suites have drifted apart. Several test files each carry their own copy of the same read-a-file-into-bytes helper, and one also has its own solid-colour image helper. The test classes use mixed naming styles (TestBatch, RenderTest, WatermarkTest). The batch test also still calls the watermark blend with bare integers for alignment, but the blend now takes typed alignment values. The suites should build again, share one copy of each common helper, and follow a single class-naming convention.

Today the batch test defines readAll by opening a QFile read-only and returning its contents, or an empty QByteArray on failure. The render test does the same under the name contentOf, and another suite repeats it along with a local solid() image builder. I want a single readFile in the testsupport namespace, next to writeFile, and solid() moved there too. To keep the call sites untouched, I bind each local name to it with a constexpr function pointer (readAll, contentOf) or a using-declaration for solid. That is a smaller edit than renaming every call, and the behaviour stays identical, including the empty array returned for a missing file.

The batch test's watermark check passes 0, 0 to watermarkBlend, which now takes HAlign and VAlign. By the old placement rules, 0 meant left and top, so the matching values are HAlign::Left and VAlign::Top. The expected image keeps the same meaning, and the grey tolerance of 12 stays as it is. I also rename TestBatch to tst_batch to match the file and the moc include, and update QTEST_MAIN to match. The render and watermark classes get the same treatment. The watermark suite then needs the Watermark header for the alignment types.